In the runner window, the keyboard stops working the way it should after mouse use. If you click Pause or Resume while the start question is up, that button takes the focus, and Enter and space then act on the button instead of the runner. Clicking OK or Cancel disables the button you clicked and leaves no focus at all, so P, S and Q do nothing. After a wait spent minimised, the runner comes back but is not active, so Enter does not answer the next question.

The keys should keep working whatever the user did with the mouse. The hints also need to show reliably when the mouse rests on a control.

Right now the pause, play and skip buttons are GroupSpeedButtons, which are system buttons underneath, and the system button takes the keyboard focus when the mouse is pressed on it. Once a click on BtnPause puts the focus there, the form's handling of Enter, Esc and the space bar goes through that button. Space presses it again, and Enter probably does too. A tool-bar-style button should never hold the focus, so I'll handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in its WndProc myself. That means capturing the mouse, showing the pressed look with BM_SETSTATE, and calling Click only when the release happens inside the button and the button is enabled. WM_CAPTURECHANGED and WM_CANCELMODE have to clear the tracking, or the button stays drawn as pressed. Any focus that still reaches the button through WM_SETFOCUS, from code or from the system, goes back to the previous window when that window has the same root. Otherwise it goes to the parent form.

Why not just move the focus back to the form inside the OnClick handlers? Because the press has already taken the focus by the time the click fires, and every caller would have to remember to do it. Fixing it in the button class covers every speed button at once.

The OK and Cancel case is different. Answering disables the answer button while it still has the focus, which leaves GetFocus null, so the runner's key handling never sees P. After that answer the focus has to end up somewhere inside the form. That is mostly runner-side work, which is outside the classlib changes here and probably needs a look in the runner's answer path.

The minimised wait comes down to the application window. When MainFormOnTaskBar is set and the form is restored from WaitMin, Windows can activate the zero-sized application window, and Enter then goes nowhere. The application window should pass SC_MINIMIZE and SC_RESTORE on to App().Minimize and App().Restore. On WM_SETFOCUS it should hand activation to the main form, or to the popup that disabled it if the main form is disabled. It must not do this when the main form is hidden or iconic. While I'm in Application I'll also add BoxOwner along with modal form tracking (ModalStarted, ModalEnded, and clearing in FormDestroyed), so message boxes get a real owner. That way Glintora's reload question disables its window even while another program is in front.

The tests have to drive real input. I'll bring the form to the foreground first, then click with test::ClickAt and type with test::PressKey. For pause: after the click BtnPause is Down and not Focused, Enter starts the asking entry without toggling the pause, and space resumes, giving two runs. For each answer button: after the click GetFocus is not null and P pauses, with one run for OK and none for Cancel. For the minimised wait: once the posted messages have settled, neither the form nor the application window is iconic, the form is the active window, and Enter answers.

For the hints, I'll find the form's tooltip window by its class and owner. I'll check that it has exactly one tool per hinted control (BTCancel and the panels have none), and that each text appears within five seconds of hovering. Before each hover the mouse moves to the ListBox first so the tip starts fresh. A Glintora test should pin down that the reload box is owned by the form and that the form is disabled behind it.